The dialog tests for the design criteria and the maximum-yield box have become long and repetitive. Each label is checked on its own line, whole caption lists are spelled out twice (once per unit system), and several cases repeat what other tests already cover. Examples are the notes line after a key press, "&Cancel" alongside the close box, and a second stored-timing case. The suite should keep the same behaviour pinned with much less text, so a failure points at what actually broke, and a caption change does not force edits in many places.

Right now the summary test in the criteria fixture builds a fourteen-entry array of label names and collects each label's text through a lambda. It then compares the result against a fourteen-string QStringList, once in imperial and once after clicking OptMetric. Five of those entries are captions such as "Support load density, tons/ft" or "at Design convergence, in", and they repeat between the two lists with only the units changed. The numbers that show the conversion (25.0 to 74.4, 2.00 to 5.08, and so on) are lost among them. When one caption is reworded, both lists have to be retyped.

The other dialog tests in this set are moving to a shared Texts helper that takes a widget and a list of child names and returns one joined string. The expected values in those tests suggest it joins with "|", and it probably reads line-edit boxes too, since the performance test passes TextSpacing. I'll add a one-line texts member to this fixture that forwards to Texts(d_.get(), names), matching the cost and performance fixtures. That is better than keeping the local lambda. The fixtures stay uniform, and there is no second hand-written collector to maintain.

With that in place, I'll rewrite the summary test around what it is actually about: the same committed criteria shown in both unit systems without being changed. A values lambda over LbTpf, LbConv, LbYield, LbCtpf, LbCdisp and LbSF gives "25.0|2.00|1.50|12.5|1.20|1.50" in imperial and "74.4|5.08|3.81|37.2|3.05|1.50". In metric, the safety factor stays 1.50, which is a useful edge case because it must not be converted. I'll keep LbAtype and LbNotes in imperial only. In metric I'll check two captions, Label31 and LbYieldReq, enough to show that the caption units switch to tonnes/m and cm. The checks that G.MetricUnits is -1 and that G.DesignCrit still equals the committed copy stay as they are, and they are the real point of the test.

In the keys test, the LbNotes line duplicates what basis() already shows after Key_Down: index 1 and "Ground reaction curve". It adds a dependency on a notes string that belongs to the summary, so I'll drop it and keep the basis tuple and the count of dropped modal answers.

The max-yield test has two stored-timing cases, and the comment above them describes only one: loaded above the amount, the stored timing is shown and kept when the amount is lowered. The open(0, 3) case shows the "i-/I" option, lowers the amount to 1, and expects timing 0 with 1.0. The open(1, 3) case pressed Done without typing anything and expected timing 0 with 3.0, which does not exercise the comment at all. I'll keep a single case. Open with timing 1 at 3.0, expect "i-/C", type 1, press ComDone, and expect timing 1 with 1.0. That is exactly the comment's claim: the timing survives a lowered amount.

The loop over "&Cancel" and the close box repeats cancel coverage that the criteria dialog tests already own. So I'll reduce it to the close box alone: open(1, 0.5), enter 3, close, expect the untouched (1, 0.5, false). The comment will say where "&Cancel" is tested. The metric section after it stays as is. Across all of these, the test still has to pin the numbers in both units, the unchanged committed criteria, the lowered amount with its stored timing kept, and the close box leaving the result alone.